Reading many cells of a worksheet row means calling cell() once per column. Each call is a separate lookup, so scanning wide score sheets row by row is slow. Callers need a faster way to read a run of cells from one row. They also need a faster path for rows that should hold only numbers, where any cell that is not a number must be reported.

Today the Worksheet header exposes cell(row, column), which is 1-based and forwards to the store, and text(), which is built on it. Reading a whole row therefore repeats the lookup for every column. The store is gaining per-row start indices (startRow, and m_rowStarts built in finish()). With those, a row's cells can be located once and walked in column order. I am adding readRow, which fills a span of ReadCell starting at firstColumn. I am also adding readNumbers, which fills a span of doubles and returns false if any of those cells is not a Number cell. On false, the output holds nothing callers should use. Taking a span lets callers reuse their own buffers and avoids allocating a vector per row. The header needs <span> for this.

Both methods must give exactly what cell() gives for each column. That includes empty rows, gaps, columns past the last cell, and rows outside the sheet, which come back Empty. For readNumbers, an empty cell should make the result false. A test should compare readRow against cell() for every row, first column and length. It should also cover cells added in order, reversed, with reservations, and replaced. The Worksheet methods simply forward to the store.